Large arrays are allocated with no regard to how much memory the process can really hold. Lazily committed memory lets an oversized allocation succeed, and the process is killed later, taking other work with it. The program should know its real memory ceiling, and tests should be able to fake that ceiling.

Today large_array hands the request to io_large_block, which allocates and only throws bad_alloc when the allocation itself fails. Linux promises pages without taking them, so a request beyond what the machine or container can hold can succeed and the process gets killed on first write. That kill is worse than a clean refusal. What I need is a single number for the bytes this process can hold, so callers can check a request before allocating. I take the smallest of several bounds. One is physical memory from sysconf. I leave swap out because arrays living in swap would stall the machine. The others are RLIMIT_AS and RLIMIT_DATA when they are not infinite, and the memory limit of the control group and every group above it.

Cgroups come in two versions. For v2 I read memory.max from the "0::" line of /proc/self/cgroup. For v1 I read memory.limit_in_bytes from the line whose controllers include memory. A v2 "max" fails to parse and simply counts as no limit. The huge number that v1 writes for no limit does no harm, because min drops it. Missing files also count as no limit. Probing the machine from tests would be fragile, so I expose a replaceable function pointer that defaults to the real probe. A test should pin down that replacing it changes the limit that callers see. It should also check that the machine probe never exceeds physical memory. The callers that do the checking still need updating to use it, probably in other files.